The question words (was, wie, wo, wer, wann, warum) should sit together near the front of the core-vocabulary page, where a 6 x 4 grid reaches them quickly. "möchten" should appear as a verb on the start page so a user can begin "ich möchte" right away. Tests should hold these layout promises in place.

The test already checks that every word on the home page is a core word, and that each first-week topic has its own page. It does not check where the question words fall within `kern->eintraege`, and it does not check for a "möchten" entry on the start page. The vocabulary file can therefore drift: the question words end up spread across later pages, or the desire verb goes missing, and nothing fails. I add two checks. The first gathers the texts of the first 41 core entries, which fill the first two pages on 6 x 4 at 21 and 20 places, and requires all six question words to be among them. The second requires a home entry with `art == Verb` and the text "möchten".

The loader now strips '~' from captions, where it marks places a caption may be hyphenated. Comparing against plain texts such as "was" therefore relies on that stripping happening at load time. The loop stops at the list's own size, so a short list ends the loop early and does not read past the end.